Outcome grouping marks a register element that no measurement ever wrote with the wire number -1. Any number can be a wire, -1 included, so a real wire numbered -1 is taken for "never written": it is dropped from the observed wires and shows up wrong in grouped outcomes. Unwritten elements need a mark that cannot collide with any real wire.

Right now the header defines never_written as the Wire value -1. Group entries are plain Wires, so the only way to say "no measurement wrote this element" is that sentinel. group_wires is documented to leave never_written out. Since Wire is a signed number and nothing stops a circuit from using -1 as a wire, the sentinel is ambiguous. Picking a different magic number would only move the collision somewhere else. So I make each entry std::optional<Wire>, with nullopt meaning unwritten, and name the nested vector type OutcomeGroups. This also makes the signatures of outcome_groups, group_wires and grouped_outcome shorter.

Callers have to move to the new type. The Python binding's outcome_dict takes a pointer to std::vector<std::vector<Wire>>, and must take one to OutcomeGroups. The implementations of outcome_groups, group_wires and grouped_outcome need a look: anywhere that compares against never_written must test has_value instead, and that constant goes away. A test should pin down that a circuit measuring wire -1 keeps that wire in group_wires and in the grouped outcome, while a truly unwritten element is still skipped or marked as before.